When a stored removal state merely has line breaks, tabs or carriage returns at its start or end, the receipt still seems to treat it as a multi-line value and shows it as a wrapped, escaped block. Edge breaks should be trimmed like ordinary padding. A genuine break inside the text should still be neutralised, so that only real inner breaks are flagged.

ApplicationRemovalReceipt::shownState already trims and collapses spaces, including the ideographic space, and it renames the macOS Trash wording to this desktop's word. When the state holds a newline, it shows it as a literal "\n" inside directional isolates so that no forged second line appears. I suspect the newline check runs before, or apart from, the trimming. Probably a state like "\n待复查\n" then gets wrapped in isolates and escaped at both ends, even though nothing follows the outer breaks. The fix is to strip surrounding whitespace, counting \t, \r and \n, before deciding whether a line break remains. I do not want to drop the isolation step for newlines altogether.

The tests should pin down three things. Padding made only of spaces and breaks reduces to the bare word. A CRLF mix with tabs also reduces to the bare word. A state with both edge breaks and an inner break keeps only the inner escaped "\n" inside the isolates, and the trash wording is still renamed.